Each text layer on the picture takes every touch anywhere inside its rectangle, including the transparent margin around the letters. When layers overlap, or a layer lies over something else the user wants to reach, a touch on that empty margin is taken by the layer instead of passing to what is visibly under the finger. A layer should respond only to touches on or near its visible lettering, with a fingertip's slack around it. Touches on the clear rest of the layer should reach whatever lies beneath.

Today makeLayer builds each text layer as a plain ui::ImageView with user interaction enabled and ScaleToFill content. Hit testing therefore uses the image view's pointInside, which is true over the whole bounds whatever the picture's alpha. The picture is rendered text with a transparent margin, so the layer's hit area is far larger than what the user sees. I want a layer subclass whose pointInside first defers to the base check and then narrows it. It finds the bounding box of pixels with non-zero alpha, maps that box from bitmap pixels into the bounds, and accepts points within it, grown by a fixed reach in points.

Scanning every pixel on every hit test would cost too much, so I cache the ink rectangle keyed on the bitmap's cacheKey and recompute only when the picture changes. Using the box rather than exact per-pixel alpha keeps the gaps between letters grabbable. If the bitmap is null or the bounds have zero width or height, I fall back to accepting the point. If the bitmap is fully transparent, the layer takes nothing. The mapped rect is normalized because a layer stretched through itself has a negative width or height and shows mirrored.

Tests that touch a layer's centre can now miss if the centre is blank, so the fixture needs a helper that returns the window point in the middle of the ink. The transform drag test should use it. A test should confirm that a drag on the ink still moves the layer.